Before the neighbour search, the run takes fresh memory for scratch work. The reordering step allocates its own scratch array. The k-d tree allocates its point array and its copy of the coordinates. Meanwhile a large block reserved for the search sits unused until the search starts. Fresh pages cost more than pages that are reused, and the search writes the reserved block anyway. The pre-search work should reuse that idle block whenever it is large enough, and fall back to its own allocations when it is not.

Today `Reorderer::gather` creates a unique_ptr array of N doubles on every call. It reuses that array for each of its arrays and frees it before the search. The `KdTree` constructor in `smoothLoadedPoints` allocates its `Point` array, then allocates `ownCoords_` for its leaf-order copy of the coordinates. Each of these allocations makes new pages resident. Meanwhile `ws.tripleRows`, which holds N×NTRIP `Triple`s, is allocated and untouched until the search fills it, and the search is the run's memory peak. Reusing those pages for the earlier scratch work costs nothing at the peak, and it saves faulting in fresh pages.

I'm adding `WorkArrays::rowsBeforeSearch(bytes)`, which returns the rows' memory when it holds at least `bytes` and null otherwise. In gather I ask for `sizeof(double) * N` and keep a local owner only for the fallback. The tree gets an optional `lent` pointer sized by `KdTree::lentBytes(N)`, which covers the points followed by the coordinate copy. Lending to both is only sound because their lifetimes don't overlap with the rows' real use. Gather runs after the tree is built, and the tree stops using the lent memory at `shareCoordinates`. That call must happen before anything writes the triple rows, and before the renumbering gather overwrites that memory. I still need to check that `shareCoordinates` is called ahead of the gather. The alignment also needs checking: the rows must be aligned for a double, and the coordinate copy starts right after N `Point`s.

There are several edge cases. When N is negative, the code treats it as 0. When the rows are null or too small, both users fall back to their own allocations. Tests should run small and large NTRIP, both below and above the size threshold, and assert that the smoothed results are identical with and without the lent memory.